In the timing loop that measures each file, the model from the whole load stays alive while the parse-only floor is timed. That leftover memory can skew the floor measurement. Each of the three measurements should start with nothing from the others still on the heap, so the comparison between them is fair.

Right now MeasureTimes declares a WsdlModel at the top of each run's loop body and passes it to TimeWholeLoad. The model lives until the end of the iteration, which means it is still allocated when TimeParseOnly(text) runs for that same run. So the parse-only floor is always measured with a full model sitting on the heap, and the staged load and the whole load never are. The existing comment claims noise hits all three alike, and that is not quite true. The cleanest fix is to give the model a scope that ends before the floor is timed. A small helper that owns the model and calls TimeWholeLoad makes this explicit and keeps the loop readable. The alternative is an inner brace block in the loop, which is easy to undo by accident.

The run order stays staged, whole, then floor. I'll update the comment to describe that order and the heap guarantee. The error path still returns false with result.message filled in. Nothing else uses the model here, so dropping it loses nothing.